During an erase run, the progress bar gives no clue how far a large multi-pass wipe has got. There is no pass count, no sign of verification and no time estimate. The bar also starts a new run where the previous run ended. Users want a line under the bar showing the pass, verification and time left, in their own language.

Today the localizator holds only two run messages, AbortedByUser and ErrorOcurres. Both are read from the Strings section of the language file, with English defaults. The worker's percent goes straight to pbMain through setValue, so nothing can tell the user the pass, or that the last pass is being verified. Nothing resets the bar at the start of a run either. To show text under the bar, the main window needs translatable patterns. So I am adding PassOfPasses ("Pass %d of %d"), Verifying, and TimeLeft ("%s left", filled with a duration such as 1:05). I am also adding ListSummary for the status bar while the list waits. Each is read with the same ReadString-and-default pattern, so older language files keep working.

The patterns come from translators, so I fill them with a small placeholder function instead of printf. A test should pin that down: only %d and %s are blanks, %% becomes %, missing values leave the blank empty, and a value is never read as a pattern. The window test checks that the bar starts at 0 and that the line reads "Pass 1 of 3", then "Pass 2 of 3" during the second pass.